The embedded browser profile is meant to live entirely inside the app's own folder, but the engine still writes its preferences file under the user's general data location. That leaves stray files outside our folder, in a differently named directory. Everything the browser profile stores should stay inside the profile folder, without changing the environment seen by processes we launch.

Right now BrowserProfile creates the base folder, builds a named, persistent QWebEngineProfile, and then points the persistent storage path and the cache path inside that folder. Those setters cover most of the data. The engine, though, places its preferences file under whatever data location it sees when the profile object is built, and that follows XDG_DATA_HOME. So a file still ends up in the per-user default place. It can only be redirected through the environment at construction time, not by setting a path later.

So I set XDG_DATA_HOME to a browser-prefs subfolder of the base just around the QWebEngineProfile constructor, then put it back. Restoring matters. Leaving it set would leak into every process we start. I track whether the variable was set at all, not only its value, so that an unset variable is unset again and not left as an empty string. The path goes through QFile::encodeName. Separately, main drops the organisation name and lowercases the application name, so Qt's own per-user folders become korvalt, not Korvalt/Korvalt. A test should check that the preferences file lands under browser-prefs and that XDG_DATA_HOME matches its earlier state, both set and unset, after construction.